Parameter estimation misbehaves when the input coordinates contain NaN or infinite rows. The sample can pick those rows even though they have no neighbours to measure. A cloud whose rows are all non-finite still goes through estimation, because only an empty cloud falls back to the defaults. I want estimation to give the same result as for the cloud with its non-finite rows dropped, and the default result whenever no row is finite.

Right now estimate_growth_parameters takes n as the full row count. It caps the sample at min(n, sample_size), with at least one, and draws it from shuffled_indices(n, seed) over every row. The kd-tree built by make_kdtree probably holds only the finite rows, so a sampled non-finite row has no meaningful neighbours and its spacing measurement is nonsense. The header says the cloud must hold at least one point. The Python binding guards only against cloud.points.empty(), so a cloud made entirely of non-finite rows gets past that guard.

The function itself should decide whether there is anything to estimate. I'll have it return an optional that is empty when no row passes is_finite_row, which covers the empty cloud too. The binding then calls it once and reports the existing defaults when the optional is empty. I don't want to filter the cloud into a copy. Instead I draw the shuffled sample over tree->size() finite positions and map each position to the actual row through an ascending list of finite row indices. That makes the result match what the filtered cloud would give for the same seed. When every row is finite, the mapping is skipped and the sample is unchanged.

Tests should check three things. A cloud with NaN rows scattered through it must give the same estimate as the same cloud with those rows deleted, for a fixed seed. An all-NaN cloud and an empty cloud must both return the defaults with sample_size_used 0. A sample_size larger than the finite count must be capped at the finite count.